The summary JSON that the HTML report embeds is built by hand, one field at a time. Every object repeats its own key strings, quoting, ", " separators and first-element checks, and each section does this differently. Adding or renaming a field means editing fragile string glue where one missing comma or quote silently produces invalid JSON that the page's script then fails to parse. I want the summary writer to emit the key/value members of each object in one consistent way, so fields are easy to add and review. The output must stay byte-for-byte the same as today.

Right now `HtmlWriter::writeSummary` builds the `vt-summary` script block in three different styles. The top-level counters go through an array of key/number pairs and a loop. That loop decides whether to write a separator by comparing each key pointer with the first key's pointer, which works only because every literal is distinct. The tracks and streams arrays index by `i` and hard-code the opening key into both branches of a ternary, such as "{\"number\": " against ", {\"number\": ". After that, each later member writes its key and separator inline before calling `putNumber` or `putJson`. The `firstPastEnd` object and the two "omitted" counters are hand-spliced in the same way. The result is correct, but the separator and quoting rules are restated about a dozen times.

The real need is one routine that writes the members of an object, without the braces: a quoted key, then ": ", then either a number or a JSON-escaped text, with ", " between members. Values come in only two kinds here, `quint64` counts and strings passed to `putJson`. So I plan a small field type with two constructors, one taking a number and one taking a pointer to a `QString`, and a function that takes an initializer list of them. Holding a pointer avoids copying strings. The initializer list and its elements live until the end of the full expression, so the pointers stay valid for the call. This fits better than widening the existing pair array to some variant type. It also fits better than keeping the per-section loops, because the arrays of tracks and streams need the same member logic inside each element, not just at the top level.

The callers keep the brackets and braces themselves. Each track or stream writes "{" when it is the first element, found by comparing its address with `data()`, and ", {" otherwise. It then hands its members to the helper and closes with '}'. The "omitted" counters sit after "], ", so they become one-field calls. For `firstPastEnd`, the caller writes the key and the opening brace, and the helper supplies name, offset, size and remaining. The counters array could be dropped entirely. I keep a plain array of values and name them at the call, which is harmless.

Overload resolution needs a check. `t.number`, `t.type`, `stream.stream`, `stream.track` and `stream.frames` must convert to `quint64` without ambiguity, and they probably are integers. `typeName`, `codec`, `width`, `height` and `m_firstPastEnd.name` must really be `QString` for `&member` to bind to `const QString *`. If any of them is a `QStringView` or another type, that call will not compile, and I need to look at the struct definitions. A literal `0` passed as a value would be ambiguous between the two constructors, so literals should be avoided as values. A field whose text pointer is null falls back to printing its number, which is the intended default. I also need the include for `std::initializer_list`.

The edge cases are empty containers and the optional object. Empty tracks or streams must still produce "[]". A single element must get no leading comma. The helper must write nothing extra for an empty list, though no caller passes one. `firstPastEnd` must appear only when `m_pastEndFound` is set.

A test should pin the whole summary string for a file with several tracks and streams, with and without a past-end element. It should compare key order, ", " spacing and the escaping of names that contain quotes or backslashes against the current output. It should also check that zero, one and many tracks all parse as valid JSON.